The visualizer history's ring is written by the audio thread one element at a time: a float per sample and a single byte per hard or soft flag. That costs a separate atomic store for every flag. I want the audio thread to write and readers to copy in whole 64-bit words. Torn copies must still be detected and must not count as a data race. The entries that readers get back must stay exactly the same.

Today VisualizerHistory keeps a TransientSampleBuffers with one float array and two byte arrays. storeRelaxed does a relaxed __atomic_store for each element, and readers use the matching per-element relaxed loads. It works, but every flag is its own one-byte store. I replace the buffer with three vectors of uint64_t: two samples or eight flags per word, with entry i at position i % n of word i / n. The audio thread then stores whole words, and readers load those same words. Sizing uses wordsFor, which rounds up, so setCapacity must assign ringSamples, ringHard and ringSoft with that count.

The tricky parts are the partial words. A write can start mid-word, end mid-word, or be split at the wrap. For these I load the current word, patch the covered entries and store it back. This is only sound because the audio thread is the only writer, so the loaded word is its own last store. Readers still need a look: the load side has to unpack from words in the same layout. Tests should cover writes at unaligned positions, a wrap across a partial word, capacities that are not a multiple of eight, and a check that a reader's copy reproduces every sample and flag.